The agreement test between a batch run and the output window's saved text covers one very long line, but that line is only digits. It never checks how tabs deep inside a multi-megabyte line come out. The two paths should be shown to agree there too.

Today the long.nuv case loops 500000 times printing "0123456789", which builds one line of about 5 MB from 10-byte pieces with no tabs or other control characters. The other cases cover tabs and backspaces, but only on short lines. So any difference in tab expansion or column tracking that shows up only far into a huge line, or at buffer boundaries, goes untested. I want the long line to carry a tab in every piece. That way the batch output and the saved output-window text must agree on tab handling across millions of columns, and not only on plain text.

I keep the case as a single script rather than adding a new one, so the line stays about the same size. Each print becomes a 90-byte piece: 88 digits, a real tab character written in the C++ literal, then "9". There are 55000 iterations, and the trailing "\nend\n" stays. The tab lands at a different column each time, which probably exercises tab stops away from any fixed alignment. The expected-error flag stays FALSE. The test should pin down byte-for-byte agreement between the two outputs for this line.